When an implicit method integrates a course, the tables and CSV exports show each pass's stages, but they never show how many Newton iterations the pass needed. That figure is what reveals convergence trouble, for example on a stiff system. Implicit methods' course output should report it per pass, for single equations and for systems alike.

Today course_rows builds each CourseRowOf from the index, the point, the stages k (none on the last row, where no pass starts), the exact value and the error. The pass object probably already tracks its Newton iterations, since I can read pass->iterations, but the row keeps no copy of it. So the cell builders have nothing to print. I add an int iterations to the row, defaulting to 0, and fill it from the pass when there is one. An int field is simpler than an optional here, because the cell code can decide blankness by whether row.k is set, which matches when a pass exists.

The column lists and cell builders for scalar and system courses then add a column captioned "Newton-Schritte" only when method_info says the method is implicit. It goes after the stages and before the exact columns, and it stays empty on the final row. Explicit methods' output must stay unchanged. Tests should cover the column's position, the empty last cell, and that a count appears on every row that starts a pass.